Text in a font currently draws only with that font's own face, so a character the face lacks (say, in a user-supplied greeting or credit line) has no fallback. Characters should come from another installed face that has them. Callers also need a way to measure a line's width and learn which characters no face can show, before anything is drawn and without a device.

Today Font::Impl holds a Device& and a single FT_Face, so every code point is looked up in the own face only. Since the greeting and credits can now be arbitrary UTF-8 from the command line or a card folder, that is no longer good enough. I'll have Impl ask fontconfig for a face covering each character the own face lacks. Fontconfig is opened lazily, so text the face already covers pays nothing. Chosen faces are kept in a deque of Fallback entries, sized like the own face and emboldened or slanted when they are lighter or more upright than asked. A character that no installed face has draws as the own face's missing-glyph box and is recorded once in a missing list.

For measuring, I want no second layout path that could drift from drawing. So Impl's device becomes a pointer, null meaning measure only, and a TextMeasure class in the header wraps the same Impl. Width returns the right edge of the ink from x = 0, and 0 when nothing shows. Missing returns the characters met so far that no face has, each once, in the order met. Because this layout also decodes UTF-8, I'm moving decodeUtf8 onto a shared NextUtf8 helper, and the header needs <vector>. Tests should pin down three things: that Width equals the ink drawn by a Font of the same description, that a character covered only by a fallback face is drawn rather than boxed, and that Missing has no duplicates and keeps the order in which characters were first met.